When an item sits inside a folder that is itself a conflict backup, its own conflict backup gets the wrong name and ends up in the wrong place. Backup names should be built from the item's own name only, so the backup always lands beside the item.

MakeConflictBackupName searches the whole path for the ".冲突备份." marker and cuts everything from it onward to get the stem. That works for a path like "a/b.冲突备份.20240101-..." but goes wrong when a parent folder carries the marker. Take "x.冲突备份.20240101-120000/file". The first match is in the folder component, so the stem becomes "x" and the new backup name is built at the folder's level, not beside "file". I want the search to start after the last separator. I accept either '\\' or '/' because callers may pass either form. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the search covers the whole string, which is correct.

The model's BackupNameAt in the test needs the same change, searching from after the last '/', so the model and the real code agree. A test should give a backup inside a backup folder and check that the result stays in the same folder, with the folder's marker left untouched. It should also check that a name already carrying the marker still has its old stamp replaced and not stacked.